The shell part of the editor library covers the terminal panel geometry, the panel input model, the preview keys and screen, the commands and the designer. It sits in the same flat namespace as the rest of the editor code, so nothing in the code marks it as its own unit. We want these shell pieces grouped in a nested namespace of their own, with the Qt front end and its tests still building against them. What the user sees must not change: the window shape, key painting, dragging, the popup menu and the preview keys all behave exactly as they do now.

The terminal panel widget currently names its editor dependencies by their flat names. It sizes itself with editor::PanelWidth and editor::PanelHeight. It finds a key's image with editor::findPanelKey. It passes an editor::PanelPoint to editor::PanelModel::leftButtonDown and switches on the PressAction values it gets back. It maps a pressed key through editor::previewKeyOfPanelKey before emitting previewKeyPressed. Once the shell types move into a nested namespace, none of these names resolve any more, so the widget stops compiling until each one is spelled with the new qualification.

I could put a namespace alias or a using-directive at the top of this file and leave the body alone. That would hide which namespace the panel really depends on, though. The main window and the tests reference the same shell types, and they need updating either way. So I'll write out the full editor::shell qualification at each use. The panel's behaviour stays exactly the same, because only the qualification changes. The pictures file is the one spot where a single using-declaration for PanelKey already exists, and I'll point it at the new namespace rather than spread the qualification through every helper there.

The header needs the most care. The previewKeyPressed signal and the ScreenSource alias both name shell types, and the signal declaration in the header has to match the emit in the source and the slot lambda in the main window. Those connections use member-function pointers, so I don't expect moc string-matching trouble. If anything ever connects to that signal by its string signature or through a queued connection, its registration probably needs a look. The panelModel() accessor and the m_panel member also change type spelling.

The other callers have to follow too: the main window's accelerators, its sheet runner, the DesignerTexts holder and the outline-to-region helper, along with the pictures code and the test fixture's clickKey and sheet runner. As for tests, I'm not adding new ones. The existing main window tests that click keys at their centres and check that the menu key and a right click ask for the popup should keep passing unchanged. That shows the move is purely a renaming.